Unpacking a compressed stream is slower than it needs to be: a large read from InflateReader is inflated into its own output buffer and then copied out to the caller. Large reads should land directly in the caller's memory. Bytes must still come out in order, and put-back must still work.

Today InflateReader inflates everything into its output buffer and serves every read from there. When the caller asks for a block bigger than that buffer, every byte passes through memory twice. I want reads larger than the buffer to hand the caller's memory to zlib as the output target, and smaller reads to keep going through the buffer. The catch is the stream contract. After a direct read the get area is stale, so unget() must still give back the last byte delivered. That means I keep that byte as the put-back byte, so a later get() returns it. Once the caller's side is served this way, the COPY_BLOCK_SIZE comment should probably stop claiming that package unpacking goes through that buffer. That needs a check where unpacking reads.

The test should pin down three things. First, mixed small and large reads give the exact bytes in order, including sizes just around a plausible buffer size and a one-byte read followed by a huge one. Second, the final read reports the right gcount, and reading stops once every byte has arrived. Third, after every read, clear, unget and get return the last byte received.